When a publish_widget or update_widget call is refused as too large because its name, note or icon is huge, the message blames the escaping of the widget's HTML. The HTML is not the problem, so the caller shortens the wrong thing. The refusal should name the member that actually makes the request too large. It should say how many bytes that member takes once written as JSON, against the hub's 1048576-byte limit, and tell the caller to shorten it. Nothing should be sent to the hub.

Tool dispatch already refuses a request body the hub would reject as too large, checking against HubLimits::maxBodyBytes before anything is sent. The only wording I can point to is the one the existing SaysThatEscapingMadeTheRequestTooLarge test pins down, which is about escaping HTML. When the bulk is in "name", "note" or an icon's emoji value, that explanation is probably what the caller still sees, and it points them at the HTML, which is tiny.

I plan to have the refusal find which member of the decoded arguments weighs the most once encoded with encodeJSON, and put that member's name and size in the message. I'd rather weigh each member as JSON than guess from the raw string length, because quotes, escapes and, for the icon, its whole object all count toward the body. The message should read "\"<member>\" makes the request too large (…) — the hub accepts at most 1048576 bytes, and \"<member>\" alone takes N of them once written as JSON; shorten it". The escaping wording should stay for the case the existing test covers, and I still need to check how the two paths pick between them.

The test fills each member with a string of exactly maxBodyBytes characters. A string member then counts its length plus 2 for the quotes. The icon counts its length plus 27 for the {"kind":"emoji","value":""} around it. The test covers publish_widget with a large name, update_widget with a large note, and publish_widget with a large icon. For each, it checks the start and end of the message, including the exact byte count, and it checks that the test hub received no requests.